The sub-group observation dialog reaches directly into the main photo/assembly manual screen through its global pointer. It includes that screen's header and pokes at its internal datasets and data sources, `cdsSubGruSeMa` and `dtsSubGruSeMa`. Every change to that screen's internals then ripples into this dialog and its siblings. I want the dialog to depend only on a narrow view of the main screen: its sub-group record and that record's data source. Its behaviour should stay unchanged, so the main screen can evolve without dragging its dialogs along.

Today `TfrmObsSubGrupo` includes `Cli_qmv00500/cli_qmv00500.h` and `tfrmfotomontmanual.h` so it can read `Cli_qmv00500::frmFotoMontManual`. In the constructor it binds `dbrObsSubGrupo` to `main->dtsSubGruSeMa` with field `TXCOMSUMA`, and only when the screen exists. In `sbtConfirmaClick` it grabs `*main->cdsSubGruSeMa`, puts it into edit if it is neither editing nor inserting, and writes the rich edit's plain content into `TXCOMSUMA`. The coupling is to member pointers of a concrete form class, which is why every sibling dialog breaks when that form is reshaped.

The main form now implements a `MainScreen` interface from `screenlink/mainscreen.h`. That interface exposes `subGroup()` returning a `DataSet&` and `subGroupSource()` returning a `DataSource&`, and the current instance comes from `currentMainScreen()`. So I swap the global for `currentMainScreen()`, bind to `&main->subGroupSource()`, and edit `main->subGroup()`. I prefer this to adding more accessors on the form and keeping the header include, because the point is that the dialog no longer sees the form class at all. The equipment-inclusion and filter dialogs get the same treatment, so all three share one seam.

The null case has to behave as before. With no main screen, the constructor leaves the rich edit unbound, and confirm returns without touching anything. The edit/insert check and the field name remain as they are. I also tidy the include order so `tbuttonflat.h` sorts after `guard.h`. A test should use a fake `MainScreen` and check two things. First, confirming writes the editor's text into `TXCOMSUMA` and switches a browsing record into edit. Second, with no current main screen, nothing happens.